The main-widget pointer helper sits in the app layer, but shell-level code needs it too. That ties shell and other modules to app. The helper should belong to the shell layer. Shell-facing services should be provided once at startup, before the main widget is built, so the dependency direction stays clean.

Right now `main` includes "app/MainWidgetPointer.h" to reach `SetMainWidget`. The updater library, its test, and the recording-pages test support include that same app header. The pointer really belongs to the shell: it tracks a `MainWidget`, which lives in shell. Keeping it under app makes anything lower down that wants the main widget depend on app. So I'm moving the header to "shell/MainWidgetPointer.h" and updating every include. A search for remaining references to the old path is still needed.

Anything the shell needs from the app side, such as the collaborators it used to reach through app headers, should instead be registered by the app. I'll do that through a single `ProvideShellServices()` call in "app/ShellServices.h". The call goes after the `TopPageFactory` makers and before `MainWidget` is constructed, so the services exist when its constructor runs. Ordering relative to `SetMainWidget` stays as before. Tests that build a `MainWidget` probably need the same provisioning, and that needs a check. A test should confirm the main-widget pointer still resolves after startup.